During startup the splash screen often stays black instead of showing its picture and progress text. The screen can also go empty between the splash closing and the main window appearing. The splash should be drawn from its first message and stay up until the main window replaces it.

Right now SetProgress calls repaint() as soon as the splash is visible. Being visible only means show() has been called. The window system still needs a few round trips before it puts the window on screen, and anything painted before that is lost, so the splash stays black. Calling repaint() more often will not help. I'll add a private Paint() helper that pumps events, excluding user input, for up to one second until the windowHandle() reports isExposed(). Then it repaints and processes events once more so the result gets flushed. If the window never becomes exposed, the deadline stops the wait from hanging startup.

In App::RunStartup I'll move splash.hide() to after m_mainWindow->show(), so nothing leaves a gap. Load() failing should reset the main window and return false. Whether the splash is hidden on that path still needs a look. A test should check that the splash has pixels drawn before the first progress caption returns.